The overlay, meaning the painter's panels, text and images drawn over the game, can only be drawn through an SDL renderer. A window drawn on the CPU and the screenshot path therefore have to keep an SDL software renderer and surface just for the overlay. That keeps a second, slower drawing route alive, and the overlay can't be part of the CPU drawer's frame. The CPU-drawn window and screenshots should draw the overlay themselves. A standing panel should cost nothing over a still scene and should be redrawn only where it, or what lies under it, changed. What the window shows should match the screenshot.

Today `Overlay::draw` lays out the placed views with ImGui and then always finishes through an SDL_Renderer. It picks or builds the font texture (`createImGuiFontTexture` for screenshots, `windowImGuiFontTexture` otherwise), calls `renderImGuiDrawData`, and destroys what it made. The canvas is even more tied to SDL. `Canvas::image` takes `renderer_`, creates an SDL_Texture on the spot, pushes it into `textures_` for destruction after the frame, and passes the raw SDL_Texture to ImGui as the texture id. Without a renderer there is no image at all. This is why the screenshot rasterizer carries an SDL surface and software renderer, and why a CPU-drawn window can't fold the overlay into its own dirty-region drawing.

The root of the problem is that the canvas turns images into GPU-side objects while the frame is still being painted. I want the draw data to stay renderer-neutral until the end. The canvas will record which `fnd::Image` each command uses and pass the image's own address as the texture id. Only at the final step will something turn that into pixels. For the SDL path that is a new `render` helper. It builds one texture per distinct image in an unordered_map keyed by the id and hands the map to `renderImGuiDrawData`, which looks each non-font id up and skips commands it can't resolve. For the CPU path the frame carries a mesh sink, and the sink receives the draw data plus the font atlas texels: RGBA pixels, size, the white-pixel UV and the atlas generation, so it can tell when its cached font is stale. I considered keeping the SDL texture ids and having the CPU side read the textures back. That would keep SDL in the software rasterizer, which is exactly what I want to remove.

`Overlay::paint` currently expects a renderer and juggles render targets. When a mesh is present there is nothing to juggle, so it goes straight to `draw`. Otherwise the existing renderer path stays as it was.

Edge cases. The same image may be painted several times in a frame, so the map deduplicates before creating textures. A texture that fails to create is stored as null. The renderer skips those commands and the cleanup loop checks for null before destroying. Image ids are raw pointers, so the images must stay alive until the draw data is consumed. In the SDL path that holds, because rendering happens inside `draw`. For the mesh sink I still need to check that it copies what it needs in `take` and doesn't hold the pointers past the frame. `Canvas::image` should also refuse an image whose `rgba` is shorter than width × height × 4, since both consumers read that many bytes. The font texture's ownership rule stays the same: it is destroyed for screenshots or windowless renderers and kept per window otherwise.

Outside this file: `Painter.h` and `Painter.cpp` lose their SDL includes and fields, the SDL backend gains `createImageTexture` and a new `renderImGuiDrawData` signature, the software rasterizer drops SDL for a CPU drawer with an overlay mesh, and the Frame type needs the `mesh` member and the `MeshSink::Font` shape.

The test should run a window on the dummy video driver, where the window drawer is Cpu, with a panel standing over a scene. The first frame draws. Later frames over a still scene draw nothing. Moving a sprite away from the panel draws only a small region. Changing the panel's text draws less than the panel's area, and the next frame draws nothing. Finally, the window surface should match `screenshot(1)` within the fitted view rect.